Reading a launch frame currently also unflattens it into a BMessage, so the frame reader pulls in the private message internals. Frame reading should only return the raw flattened bytes of one frame. Callers should decide how to unflatten them, keeping the handoff code independent of message internals.

Today read_launch_frame reads the 4-byte little-endian length header and rejects a zero length or one above kMaxLaunchMessageSize with B_BAD_DATA. It then reads the body into a local vector and calls BMessage::Private(received).Unflatten on it. That call is the only reason this file includes app/MessagePrivate.h. I want the function to stop at framing. It takes a std::vector<char>* and resizes it to the length. It returns whatever read_fully returns, so timeouts and wake interruptions still surface as before. The length bounds check stays where it is.

The cost is that both callers need the unflatten step. In take_initial_messages I read into a vector, break on a read failure, and then unflatten plus accept_launch_message together. A bad message is skipped and the loop does not stop. In LaunchEndpoint::_Take a failed unflatten makes the answer kLaunchRefused rather than dropping the connection silently. The file with take_initial_messages gains the MessagePrivate.h include, and the header comment needs updating. Tests should pin down that out-of-bounds lengths give B_BAD_DATA, that a short read fails, and that a valid frame's bytes round-trip through launch_frame.